In the report view, the 过滤 command always opens its dialog with the first filterable column selected, whatever column the clerk is standing on. Clerks almost always want to filter by the column under the cursor, so they have to pick it again by hand each time. 过滤 should open on the current column, including after sorting with Ctrl+Up/Down and after 刷新.

ReportFilterDialog fills its column combo from the grid's filterable columns and leaves the first one selected. The grid model has a Col, but the Qt side only tells the model about row changes: BindGrid's currentChanged handler calls SelectRow and never sets the column. So even if the dialog asked the model, it would not learn which column the clerk is on. I'll keep the model as the single source of truth for the current column. A second currentChanged connection in FormBinder::BindGrid will write current.column() into the grid's Col. QvGrid gets CurrentColumn(), which maps Col through ColumnAtGridCol and returns nothing when Col is out of range or on the order column. The dialog then preselects that column if it is among its filterable columns. If it is not, the first entry stays selected as before. Doing the lookup in the model rather than passing a QModelIndex into the dialog keeps the dialog usable from the command path, which only has the grid.

The existing Ctrl+Up/Down test already leaves the clerk on kQuantity after sorting and 刷新. That is the right place to pin this down: run report command 4 and check that the modal ReportFilterDialog shows 数量, then reject it. That proves Col survives the sort and the refresh.